The program opens the gearbox window when started without arguments, and with arguments it answers in the terminal. There is no way to open the new designer window, which searches the belt catalogues for a whole transmission. Running the program with `--design` as its only argument should open the designer's window. That window should be kept in a module of its own, as the existing window is, so the command line still loads only Qt Core.

Today `main` calls `openTheWindow` when `argc == 1`, and that function can load only one thing. It joins the folder of `/proc/self/exe` with the `INTERASSE_WINDOW_MODULE` string at compile time and passes the result to `runWindowModule`. If the folder cannot be found, it passes an empty path and nothing is loaded. Every other argument count goes to `answerInTheTerminal`. The designer window will live in a second module, probably named by an `INTERASSE_DESIGNER_MODULE` definition from the build. So the module name has to become a parameter, because the literal concatenation no longer works.

I'll have `openTheWindow` take the module's file name as a `const char *`, join it to the folder with `u'/'` and `QString::fromUtf8`, and leave `QDir::cleanPath` and the empty-folder case as they are. `main` then checks `argc == 2` and `std::strcmp(argv[1], "--design") == 0` before falling back to the terminal, so `--design` mixed with other arguments still goes to the command line. This depends on `<cstring>` being included, and on the build defining `INTERASSE_DESIGNER_MODULE` wherever `INTERASSE_WINDOW_MODULE` is defined. A test should check that `--design` alone loads the designer module, and that no arguments still loads the original window.